The program log reads the host executable's path and the library's own path from process-wide platform lookups deep inside its opening code. The client loader looks up the host's folder the same way. Tests therefore have to override those global paths and restore them afterwards, and the log cannot be opened for some other host or library without faking the process. The log should be openable for an explicitly given host executable and library path, and it should look for the log-client library in a folder chosen by the caller.

Today the no-argument ProgramLog::Open calls platform::HostExecutablePath() and platform::ThisModulePath() itself. It derives the host folder and module name from them and passes on to the pattern-based Open. Separately, LoadLogClient calls platform::DirectoryPart(platform::HostExecutablePath()) again to find the host's copy of the client library. Because of these hidden lookups, the fixtures (ConfigTest, DbTest, ProgramLogTest) set OverrideThisModulePathForTesting and OverrideHostExecutablePathForTesting before opening and clear them in their destructors. The benchmark and the log-server test open by pattern, but their client loads still depend on the real host path.

I'll make the convenience Open take host_path and module_path. The pattern-based Open gets a client_folder argument, and LoadLogClient receives the folder instead of computing it. The convenience Open already has host_folder, so it passes that as both top folder and client folder. I'm not deriving the client folder from top_folder because the log-server test uses a temp folder for files while the client library should still come from beside the real host. The callers should decide that. The rest of the body stays noexcept and still returns early when either path is empty.

ThisModulePath and HostExecutablePath can throw. The plug-in constructor calls them now, so the call needs its own try/catch. It also keeps the effect of fixing the module path while the working directory is the load directory, so the separate static_cast call can go. The benchmark passes `here` as the client folder. The fixtures drop the overrides and call Open with their temp paths, through a small OpenLog helper where a test reopens the log. Tests should confirm that reopening after Close still writes lines, and that the files land under the given host's folder with the given module's name.